Every blurred frame, the drawing surface smooths the previous picture into the current raster and then makes a second full pass over that raster to fade it. The fade should happen during the smoothing pass instead. This saves one walk over a large raster per frame, and the pixels must stay exactly the same as today.

At present DrawSmoothed calls smoother_.Execute from the previous raster into *current_ and then current_->Fade(blur). DrawTransformed does the same after the map brings the picture into secondary_: it smooths back into primary_, then calls primary_.Fade(blur). So each frame touches the whole destination twice. By the time Fade starts, the early rows of a big raster have probably left the cache. TFastSmooth now has ExecuteFaded(source, dest, level), which fades each stretch of the destination while it is still cached. Its stated contract is that the result equals Apply followed by Fade.

The surface change itself is small: replace each Execute-plus-Fade pair with one ExecuteFaded call. In DrawTransformed the tmmApplyBefore ordering around DrawSystem stays where it is. A test should pin down that the fused call matches smoothing then fading bit for bit. It should cover every CPU path (plain, MMX, 3DNow, with and without AVX2) and several levels, including 0 and levels above 8. It should use widths that are not vector multiples and a raster large enough to span several blocks.